Exporting a single document into another format, such as Rich Text, can quietly lose content the new format cannot hold, for example equations that get saved as plain text. The writer is not told. Export writes the converted file beside the chosen target and then swaps it into place. So any warning the conversion gives should name the file the writer chose, not the temporary one beside it. The warning should appear only once that file is really in place. A failed export should say nothing about losses.

Today WriteExportFile in the project tree view either copies the content file to a sibling temp name when the format matches, or calls TreeViewHooks().ConvertFile(source, temp). On success it uses ReplaceFile to put the temp file over the target. The converter is changing so that it reports what the written file could not carry, equations saved as text among it, through word::FileNoticeHold::Tell, naming Dest. Called from export, Dest is the temp file. Without a hold the warning would name a hidden sibling, and it would also show when the conversion or the replace then fails.

So I wrap the ConvertFile call in a word::FileNoticeHold. That captures whatever the converter tells instead of showing it. I keep hold.held() in a local notice, and when ReplaceFile succeeds I call Tell with that notice and the chosen Target. When the conversion fails I drop the notice, remove the temp file and return false as before. The same goes when the replace fails. The same-format copy path needs no hold because it converts nothing. This keeps the converter simple: it always tells, naming its Dest. Each caller that writes beside the real target can hold and re-tell, with no need to pass the final name down.

The test needs to pin this down. The ConvertFile hook is stubbed to tell a note naming its destination, then to write or fail. Over both outcomes I count the UI calls that contain the note. On success it should appear exactly once and end with the target path in parentheses. On failure it should not appear at all. The stub has to call Tell before writing, so that the hold really is what keeps the temp name out of the warning.